The form's captions and fields do not come out in the font the form asks for. When the named face is missing or is substituted, Windows is pushed toward a generic sans-serif family. The wanted result is that the requested face name alone decides the match, so the text looks the way the form was laid out.

FormFont builds its HFONT with CreateFontW. It passes the form's face name and a height computed from CentiPoints and dots per inch. It also passes DEFAULT_PITCH | FF_SWISS as the pitch-and-family argument. The font mapper weighs that family hint alongside the face name. So when the exact face is absent, or a substitution applies, it leans toward a Swiss (sans-serif) font. The hint is not part of the form's description, because form::Font carries only Face, CentiPoints and Bold. FF_SWISS is not taken from the form, and it can pull the match away from the intended face. I am switching it to FF_DONTCARE so the face name and charset drive the choice. I am not dropping the face name or hard-coding a substitute, because the form names its face on purpose.

Edge cases: when the face is missing, the fallback becomes whatever the system picks for the charset. That may be a different family than before. Other parts of the window now draw captions themselves and size the selector by measuring. Those parts should still be checked against the new font metrics. A test should pin down that the created font reports the requested face name. It should also check that caption widths match the layout.